The Ymodem engine has several ways of doing the same thing, and they are starting to drift. Refusing a transfer, giving up and a user abort all end the session by writing a run of CAN bytes, but each goes through its own wrapper. The receive side has two near-identical handlers, one for the stage after the header and one for the data blocks, so any fix to duplicate or out-of-sequence handling must be made twice. I want one path for each behaviour, with exactly the same bytes on the wire and the same callbacks as today.

Right now `refuse()` and `abort()` have identical bodies: `reset()`, `setTxCan()`, `writeTx()`. `giveUp()` repeats those three calls and then fires the callback. `setTxCan()` is only used on those paths. `writeBytes()` just forwards to `write()`, and `receiveRepeated()` just forwards to `repeatedRequest()`. None of these layers adds behaviour. They only give a reader more names to check for hidden differences. The public header already says `abort()` drops the engine to idle and writes five CANs without a callback, and a refusal does exactly that. So I'll have every refusal site call `abort()` with a short "refused" comment, let `giveUp()` call `abort()` before its callback, and fold the CAN fill into `abort()`. The header comment on `abort()` should also say that a callback refusal takes the same route, so that is documented where users look.

The bigger duplication is `receiveEstablished` and `receiveTransferring`. They differ in only two places. The first is how a repeat is recognised. In the established stage it is the header: SOH with block 0, answered with ACK plus C. During transfer it is the last block, answered with ACK alone. The second is that the established stage moves to `StageTransferring` when the first data block arrives. Since `receiveEstablishing` leaves `blockNumber` at 0, "next block" is 1 in both stages. The rest matches: the callback for 128 or 1024 bytes, NAK for a bad SOH or STX, the EOT shift to `StageFinishing` with a NAK, cancel handling, and the silent fallback. I'll merge them into one handler that `receiveStep` reaches from both stages, with a flag for "still waiting for the first block" that picks the right duplicate branch.

I'm keeping both stage values rather than dropping `StageEstablished`. `currentStage()` is public, and callers may rely on seeing it. Setting `stage = StageTransferring` on every accepted block is redundant once we are transferring, but it is harmless, and it avoids a second branch.

There are edge cases to check against the old code. In the waiting stage, an STX with block 0 must not count as a repeated header. The old code tested only SOH for that, so the new code must test SOH too. Such a packet then fails the block-1 check and gets a NAK as before. In the waiting stage, a valid block 0 must never fall into the "repeat of last block" branch, because there `blockNumber` is also 0. That is why that branch is gated on not waiting. Old code called `progressMade()` before setting `blockNumber` in the established path. The order doesn't matter, because `progressMade()` only clears the retry and partial counters. The block counter wraps through `uint8_t`, the same as before.

In the header, `writeByte` must call `write` directly, and the private declarations for the removed helpers and split handlers should go. I also plan to drop `CodeNone`. It looks unused, but I need a project-wide search before removing it. The file transmit and receive classes are also getting shared port-setup and read/write helpers. That is separate from the engine change, but it belongs to the same cleanup.

Tests should pin the exact output bytes and callbacks in these cases:
- a refused header and a refused data block on both the transmit and receive sides (five CANs, no callback);
- a retry limit reached (five CANs, then the error status);
- a repeated header after acceptance (ACK then C, no `StatusTransmit` callback);
- a repeated last block during transfer (a lone ACK, no second write);
- an STX block 0 while waiting for block 1 (NAK);
- EOT straight after the header (NAK and `StageFinishing`);
- the stage reported after the first block is `StageTransferring`.